The settings dialog leaves an operator with only a meter's key sheet guessing what the referencing model, authentication mechanism, password and keys mean and where their values come from. A bad typed value also surfaces only at connect. Both should be clear while filling the dialog.

Today AcceptSettings checks what "OK" needs, plus the addresses, then saves to the settings file. On failure it shows the accessor's message and the dialog stays open. Nothing checks the other typed fields the way a connect does, and the security controls carry no explanation. I will add a const check that runs the connect-time rules over the address and port, port number and baud rate, timeouts, ciphered-context protection and the security fields in use. It does not save anything. Empty fields pass, so a half-filled dialog is not rejected, and each failure reuses the accessor's message naming the field. That keeps one source of truth rather than a second set of rules in the dialog.

For the explanations, a private DescribeSecurityFields, called in the constructor, sets tooltips on both the labels and the edits. I will also label the timeouts in ms.

Tests should pin down that empty fields pass and that a bad port or timeout fails with the field named.